The switch in bit_of puts each case label and its return or break statement on a single line. This does not match the one-statement-per-line style used elsewhere, which makes it harder to read and to diff when cases are added. Reformat it with no change in behaviour.

bit_of maps a channel map value to a WAVE speaker mask bit. Front left, right and centre are handled directly in a switch and give bits 0, 1 and 2. Any other value falls through to a loop over speaker_table, which returns the index of the matching entry, and the comment says the result is -1 for positions a mask cannot name. At present each case label shares a line with its return, and default shares a line with its break. That compact style is probably what an automatic formatter, or the project's usual layout, would reject. Statements on their own lines are easier to scan and produce cleaner diffs.

I am only moving each return and the break onto its own line under its label. The values, the order of cases and the fallback loop all stay exactly as they are. I am not collapsing the switch into the table lookup, because the explicit cases for the first three bits are a deliberate fast path and changing them is outside this cleanup. I expect no new tests. The existing mapping tests should pass unchanged, and a useful check is that left, right and centre still give bits 0, 1 and 2.